The simulated card keeps its PINs in a card-wide table beside the file tree. So a PIN cannot belong to a particular DF, and SELECT cannot reach it as a security object. Today SELECT with P1 0A is rejected as a bad parameter. The card should behave more like a real CNS card here. PINs should live as objects inside their DF. Selecting a security object by reference should succeed when the object exists and report "not found" when it doesn't. The tests need to be able to add such objects and check tries and verified state through the card state.

At the moment `CardState` holds a `pins` map keyed by reference, and `verified` is a set that tests look into with `verified.count(0x10)`. `loadDefaultContent` fills `pins[0x10]` and `pins[0x11]` directly. The file tree only knows DFs and transparent EFs, each with separate read and update rules. SELECT has no notion of a security object, so `00A40A00…` falls through to 6A86. The FCP for the MF and for EF 1000 is fixed by a tight byte match in the scenario table.

I want PINs to be `SecurityObject`s owned by a `CardFile`. I'll add them through `addObject` and look them up with `object(id)`, and a factory `SecurityObject::pin(ref, value, tries, access)` will build them. The default content puts PIN 10 and PIN 11 in the MF with three tries each. Rather than keep a parallel map, I'll give `CardState` accessors: `pin(ref)` resolves a reference to its object, and `isVerified(ref)` answers the security-status question. Tests then say `pin(0x11)->triesLeft` and `isVerified(0x10)` instead of touching container internals. `verified` stays a container that power-on clears, so the `verified.empty()` check still holds. Files also move to a full access-condition block with descriptor, size and SM bytes, which changes what FCPs carry. I'll drop the exact FCP byte expectations for the two SELECT-by-path/FID rows and keep only the 9000 status. More focused FCP tests can come later. The support code now lives in an internal header. That covers `bytesOf`, `randomBytes` and `withStatus`, and probably the dispatch table and content loading too. Card.cpp needs to pull those in.

For SELECT, P1 0A becomes "select security object". A two-byte reference of 0010 should give 9000 because PIN 10 exists. An unknown one such as 0099 should give 6A88, referenced data not found, not 6A82, since it's an object and not a file. Some other P1 still has to yield 6A86, and 0B does that. I need to decide where the lookup starts. It should search the current DF, and probably the parents too, so that PINs in the MF stay reachable from DF 1100. That search should match how VERIFY resolves a reference. Otherwise the test in `StateIsOpenToTests` breaks: it adds PIN 12 to DF 1100 with five tries and then sets `triesLeft` to 1.

The tests should pin down several things. The two P1 0A outcomes. The 6A86 for 0B. That power-on still clears verification but keeps PIN 11 at two tries, and a bare VERIFY gives 63C3 for PIN 10. And that a test-added object in a sub-DF is found by reference. The header comment should say the PINs sit in the MF.